The shared client protocol has no description of the sound list ("SdLs"), which travels in both directions. The identity's 16-byte ClientKey is also only raw bytes, although the server reads a key hash and a signed flag byte out of it. Code that needs either one has to pick bytes by hand, which the protocol file exists to prevent. Both should be described once, like every other record, so server and clients read and write them the same way. The sound list must accept senders whose entries carry extra trailing fields. Malformed element sizes and counts must not be trusted.

Right now every payload record in this header has named offset constants and fields, and its layout is written out once in protocol.cc through the PrFields template. The VORDAD_PR_RECORDS macro declares and instantiates each one. Nothing in the header covers sounds. PrCl_IdentRec keeps ClientKey as a plain 16-byte array with no structure, even though the server treats its start as a 32-bit hash followed by a signed flag. Anyone reading those bytes would be back to copying or casting, which the file's header comment rules out.

For the key I want a small record, PrClientKeyRec: keyHash at offset 0, flag at offset 4, size 16. A helper, PrClientKey, runs a WireReader over the identity's ClientKey bytes and reads the record through the normal PrGet path. A static_assert ties the array size to kSize, so the two cannot drift apart. The flag is an int8_t because the server keeps it sign-extended to a 32-bit word. A flagWord() accessor makes that widening explicit instead of leaving each caller to get it right.

The sound list has the same shape as the other lists: a count, then entries. The difference is that it also carries the element size. I could treat each entry as a fixed 66 bytes (name at 0, file at 33), but a sender that appends its own fields would then knock every later entry out of place. So reading uses the sender's elmSize as the distance between entries, passed as the stride argument to io.list, and skips whatever follows the two strings. Writing always uses 66 and packs entries back to back.

The edge cases matter. An element size below 66 cannot hold an entry, and anything above 1024 (kFieldsMaxStride) is rejected. In both cases the read fails and yields no sounds, not stale or partial entries. Names longer than 32 characters are cut and terminated within their 33 bytes. The count must not be believed beyond the bytes actually present. A count larger than the payload, or a truncated last entry, makes the decode fail. How many entries survive in that case depends on the list reader, and I should check it rather than assume.

Beyond the header, protocol.cc needs PrFields for all three records and the PrClientKey definition. Adding them to VORDAD_PR_RECORDS is what gets them instantiated. The top comment should also mention sounds. Tests should pin down four things. First, the encoded byte offsets of a two-entry list and the round trip back. Second, a table of element sizes (66, 67, 70, 1024 accepted; 65, 0, 1025 and 0xFFFFFFFF rejected) that checks an existing list is cleared on failure. Third, counts larger than the bytes and truncated payloads. Fourth, that the key's flag sign-extends.